Call records pile up in the store forever, with no way to say how long they should be kept. Add a "retention_months" setting to the configuration file. It sets how many calendar months before the current one are kept. Zero or less keeps every call, as today. It must survive a read and write of the file without cluttering the file when unset.

The config decoder in DecodeTop walks a table of known top-level keys. The integer settings reconcile_sec, reconcile_hours and reconcile_days map straight to int64_t members of Config. ConfigJson writes those same three back, but only when they differ from defaultConfig(). A new RetentionMonths field on Config, defaulting to 0, fits this pattern exactly. So I add one entry to the decode table next to the reconcile keys, and one pair to the write-back list. I don't write a separate parser or always emit the key. Going through the existing loop keeps the file unchanged for everyone who leaves it unset.

The meaning of the value, including that 0 or negative keeps everything, lives with the purge that the service runs daily. This file only passes the number through. A test should check that "retention_months": 3 decodes to 3 and writes back as 3. It should also check that the default of 0 produces no retention_months key in the output. A negative value should probably round-trip too, since it differs from the default.